The fuzz seed writer still uses the old German names for the settings-file API. That API (the snapshot type, the harmony mode enum, file options, block building and encoding, and the block size constant) now has English names, so this program no longer matches the code it calls. It needs to build against the renamed API and read in the same language. The seed files must stay exactly as they are: the same names, the same bytes and the same modes covered. Otherwise existing fuzz corpora and any comparisons against them break for no reason.

This program builds the seed inputs for two fuzz targets from the program's own encoders. For the settings-file target, a local helper named stand fills a FixStand with fixed realistic values, the given mode, base position, angle type and step index. A second helper, datei, wraps two such snapshots with DateiOptionen and runs them through dateiBloecke and kodieren. From these, main writes four two-block files and one one-block file, which it cuts to dateiBlockBytes. For the path-record target it writes the raise request and path record frames.

The reason to touch this file is that the shared names it relies on are being moved to English across the project. FixStand becomes FixSnapshot. Modus becomes HarmonyMode, and its values zweier, dreier, vierer, auffaecher and reihen become twoColour, threeColour, fourColour, fanning and colourRows. DateiOptionen becomes FileOptions, and its textStatt member becomes textInstead. dateiBloecke, kodieren and dateiBlockBytes become fileBlocks, encode and fileBlockBytes. If this seed maker is not updated with them, it stops compiling, so it has to move in step.

Beyond the names I am forced to change, I also rename this file's own helpers and locals where a clear English word exists, so the file reads the same way as the code it calls. The folder parameter replaces ordner, stand becomes currentState, and datei becomes fileItem with right and left parameters. The zweier, dreier and reihen snapshots become twoColour, threeColour and colourRows. I do not rename the snapshot's struct members such as fixModus, fixWinkeltyp and fixStufenIndex from this file. They belong to the struct's own definition, and renaming them only here would not compile. The websicher and fixiert option members keep their names in FileOptions, so the designated initializer keeps those two and only changes textStatt to textInstead. The initializer order must still follow the declaration order in FileOptions. I keep the remaining local names as they are to hold the scope down. The header comment that says kodieren gets updated to encode, so the comment names the real function.

The main thing to guard against is any change in behaviour hidden inside the renaming. Every numeric argument stays put. The bases are 0, 500, 100, 600, 250 and 677, the angle types are 1 or 2, and the step indices are 3, 6 and 0. The two colour triples with their hex strings stay the same, and so does the websicher flag on the fanning-and-rows file. The one-block seed still takes the first fileBlockBytes of a three-colour file. The mapping from old enum values to new ones must be one to one. In particular, both vierer snapshots must use fourColour, and the fanning snapshot must use fanning rather than colourRows.

One line grows past the line length once fileItem and colourRows are longer, so I wrap the call to schreibe onto two lines. That changes only the layout. The output file names, including the .tnfx and .tnf endings, stay exactly the same.

To verify, I would build both fuzz targets and this tool, then run it into a fresh corpus root. Each seed file it writes should match, byte for byte, the one written before the rename. That comparison pins down that the rename changed no encoding, option bit or snapshot value. It would also be worth running each fuzz target briefly over the regenerated seeds, to confirm they still parse as real settings files and path records.